When a burst of packets is queued on the game server link, each send spends time waiting to take the lock. The pending buffer's cache lines were last read by the worker's core during the previous write, so appending new frames keeps pulling lines back from that core. Queuing should stop stalling on those fetches, because the latency of every send in a burst depends on it.

In QueueLocked, FrameCodec::Append writes each frame into m_Pending and then bumps m_PendingFrames. The kernel read that buffer on the worker's core during the last write, so each fresh cache line the appends reach must first be taken from that core. The sender pays for that inside the locked section, and the next send's lock waits behind it. I want the fetches to overlap with work the sender is already doing. After each append I issue a prefetch for writing PrefetchAhead bytes beyond the current end, so the line arrives owned rather than shared. That avoids a second ownership transfer when the store lands. A plain read prefetch would bring the line in shared, and the store would still have to upgrade it, so it does not help with this cost. Prefetching the whole buffer up front would flood the bus and touch lines that may never fill.

There are edge cases to handle. prefetchw is not present on every x86-64 CPU, so I check CPUID leaf 0x80000001, ECX bit 8, once into a global and skip the instruction when it is missing. On other architectures the helper does nothing. I only prefetch when size plus PrefetchAhead is below capacity, so the address stays inside the allocation. PrefetchAhead needs a 512 constant in the header. A test should confirm that frames queued in bursts still come out byte-identical, and that the code runs with the instruction both present and absent.